The tray program accepts command-line arguments but does nothing with them. Someone who runs it with `--help`, `--version` or a stray argument gets no answer, and it starts anyway, making its folders, log and lock. Any argument should instead print a one-line usage message pointing to the README, exit with status 2 and create nothing.

Today `main` takes no parameters. It ignores SIGPIPE, blocks the termination signals before any thread starts, and then goes on with startup, which probably makes the settings folder, the log and the lock. Arguments are never looked at. The program reads its settings from environment variables such as MORVISH_CONFIG_DIR, so treating any argument as a mistake is simpler than parsing options. I place the check right after the SIGPIPE line. That way a write to a closed standard error cannot kill the process, and nothing has been opened or created yet. I only need `argc`, so I take it alone. I write the fixed usage text with `fwrite` to stderr and return 2.

The test should run the binary with every user folder (HOME and the XDG ones) pointed at fresh empty directories. It should cover `--help`, `-h`, `--version`, a path, an empty string and several arguments. For each it should check exit code 2, the exact stderr text, and that every folder is still empty.